The job state machine tests and the simulated-receiver tests cover the same ground twice. The pseudo-terminal tests replay whole send jobs by hand: block resends, a communication error, a million-byte image and a padded boot image with its pause. Meanwhile the simulator test only checks that the received file matches, and never looks at the message boxes or the progress bar. I want each behaviour checked once, end to end, where the simulator can produce it. The pseudo-terminal tests should keep only the replies the simulator never sends, so the suite stays smaller and clearer.

Today the job state machine file drives send jobs reply by reply from the far end of a pseudo-terminal. The first send test walks a 3×512+100 byte image through a comm error, a stray 0x26 joined with 0x23, a resend whose counter is 3, the short last block at progress 84, and replies after the last block. Two more tests use the fixture's RunBlocks helper. One pushes a million-byte image and expects 1954 blocks ending at progress 89. The other pushes a 100000-byte boot image padded with 0xFF to 131072 bytes, checks "Not Boot File!" and "Boot Changed", and times a pause of at least one second before the receiver's replies.

Almost all of this is also what the simulated receiver does in SendJobs.SimulatedReceiverGetsEveryKindOfImageWhole. It can resend at chosen blocks, inject a comm error, add noise, send progress replies and join the last one with "done". That test only compares the received file, though, so the useful assertions live in the hand-driven tests. The result is slow duplication and a large helper in the fixture that drives the data phase and re-derives frame headers and checksums.

I'll move the assertions rather than keep both copies. The software case grows to 1000000 bytes with resends at 3, 256 and 1952. Its case comment calls the last one a resend of the block before a short last one, which the old resend test covered. It also gets 16 progress replies. Each case gains the message boxes it expects and a progress tail: the position at the last block, then one per progress reply. Software expects "Communication Error" then "Done" and a tail from 89 to 100. Database expects only "Done" with 89, 92, 94, 96. Boot expects "Not Boot File!", "Boot Changed", "Done" and 99, 100, 93, 96, 100. For boot the expected received image must be resized to 131072 with 0xFF, since the padding goes on the wire. I also record when progress first reaches 100 and when "Boot Changed" appears, then assert that at least 1000 ms pass between them. That needs chrono in that file and an m_onEvent hook, which I clear after the job is done.

In the state machine file only what the simulator never sends should stay. That is a read job's 0x26 arriving during a send job, and 0x23 plus a resend arriving after the last block, which must produce nothing. A 512+100 byte image is enough: the first block, the stray joined frames leading straight to the 100-byte last block, then the after-last replies and Settle() being empty. The job fields change to 0x02, 0x64, 0x60. Then a progress reply joined with done should give a single "Done" box, progress 100, line speed back at 9600 and m_bAwaitDone cleared.

With both RunBlocks users gone, the helper and its declaration come out of the fixture, and chrono leaves this file. Any other caller of RunBlocks needs a check before deleting it. The error-reply parameterised suite and the speed-switch test stay as they are.

One edge to watch is the progress tail comparison. The recorded progress must have at least as many entries as the tail, so I assert that before slicing from the end. The boot timing check depends on the first 100 event, not a later one, so the capture only takes the first timestamp.